When a stop's first recorded level change starts at the sample right after the arrival point, the "before" level is read from the stop's first samples. Those can still be sloshing from the trip, so the computed stop event comes out wrong. Such a run should be measured against the settled arrival level.

In FindStopEvents, each run's "before" level comes from s.arrivalLevel only when the run starts exactly on the arrival sample, meaning s.index[run.from] == kArrival. In every other case, SettledLevel looks backward from run.from down to lowLimit. For the first run, lowLimit is 0. If that run begins at index 1 and index 0 is the arrival point, the backward search can only draw on samples at the very start of the stop. Those samples still carry motion from the trip, so the "before" level is unreliable. The arrival level already stands for the settled level before the stop, so it is the right baseline here too.

I'll widen fromArrival rather than change SettledLevel. A run starting at index 1 right after the arrival point is the same situation as a run starting on the arrival point itself. Runs starting later keep the backward search. The `after` computation stays as it is.

A test should cover a run at from == 1 with index[0] == kArrival and sloshing early samples, and check that "before" equals arrivalLevel. It should also cover a run at index 1 where index[0] is not the arrival point, which should still use SettledLevel.